The tests reach into the main window's public members: `window->Toolbars->tbrInsert`, `window->Toolbars->tbrFormat`, `window->Toolbars->cboFind` and `window->StatusBar1`. That ties the test suite to how the window stores its toolbars and status panels. The window's internals should be able to change without breaking every test that clicks a toolbar button. The tests should find toolbars by the object names a user would recognise ("tbrInsert", "tbrFormat"). They should reach the toolbar and status-bar helpers only through accessors the window deliberately exposes. The tests' behaviour must stay the same.

In this test file, every toolbar interaction goes through `s.session.window->Toolbars->tbrInsert` or `->tbrFormat`. The checks cover the enabled state of "Numbered List", "Bulleted List", "Format" and "HR", and the HR, Bulleted List, Numbered List and Format triggers. Each call dereferences a public `Toolbars` member and then a public toolbar pointer on it. The helper `toolbarButton` in the shared test fixture also goes through `session.window->Toolbars->Button`. The main window is moving to private members with accessors, so this direct access has to go. Other test files have the same pattern, including `StatusBar1` and `Toolbars->cboFind`.

I could add one accessor per toolbar on the window, but that widens the public surface for something only tests need. The toolbars are `QToolBar`s with object names matching the old member names. Looking them up with `Gui::child<QToolBar>(*s.session.window, "tbrInsert")` keeps the test independent of storage. It also checks that the object name is actually set, which is a small bonus. For the `Button`/`MenuItem`/`DocumentButtonsOn`/`SaveEnabled` helpers, which are real behaviour rather than widgets, a `toolbars()` accessor on the window is the right fit. The fixture's `toolbarButton` switches to `session.window->toolbars()->Button`. The status panels get a `statusPanels()` accessor. The find box is found the same way, as `Gui::child<FindBox>(window, "cboFind")`.

One edge case is that the child lookup depends on names being unique under the window. If two `QToolBar`s shared "tbrInsert", the lookup could return the wrong one. How `Gui::child` behaves with duplicates or missing names still needs a look. If it returns null, `Button` would receive a null bar rather than the test failing clearly. The name strings must also match exactly what the window sets, since a typo only shows up at run time.

Besides this file, I need to update the hyperlink, toolbar, character-window, frames, image and form-wizard tests the same way. Each existing assertion stays unchanged: same keys, same expected text and selection, same enabled-state strings. If everything still passes, the tests no longer depend on the window's member layout.